When a scripting call on the control is refused, the host cannot get the rich error (description and source) behind it, because that record sits with the control's code, which may live in a separate module. The host should be able to collect it and have the next call start clean.

Today the control's host interface, IPullbayControl, covers the page, the window, the extent, the presenter and the confirmation switch, but nothing about errors. A refused scripting call records a per-thread rich error record beside the control's code. When that code sits in a module of its own, the host's copy of that record is a different one, so reading it locally gives the host nothing useful. The fix is to let the host ask the control for it: I add a pure virtual TakeErrorInfo returning std::optional<com::ErrorInfo>, which means including <optional> and the ErrorInfo header.

PullbayObject implements it by reading com::GetErrorInfo on its own side and then calling com::SetErrorInfo(std::nullopt). That take-and-clear matters because otherwise a later successful call could still see a stale record. The call runs on the GUI thread like the rest of the interface, and the record is per-thread, so the host must ask on the same thread that made the call. A test should check that the first take after a refused call returns the description and source, and that a second take, or a take after a clean call, returns nothing.